The test for whether a pixel lies within a radius of a singular point squares the coordinate differences in 64 bits. With coordinates near the 32-bit limits the sum of squares overflows, so a far point can wrongly count as near or the result is undefined. Such points must simply count as far, whatever the list holds and whatever the sign of the radius. Separately, building the bad-area map asks this question for every pixel of a row one at a time. A row-at-a-time answer is wanted that agrees exactly with the per-pixel test.

Today `is_near` walks the clamped count of points. For each one it forms dx and dy as 64-bit differences and compares dx*dx + dy*dy with radius*radius. The list stores 32-bit coordinates, so a difference can approach 2^32 and its square approaches 2^64. Two such squares added together overflow a signed 64-bit value, which is undefined and can make a distant point pass. A negative radius happens to work only because its square is positive. My fix takes the absolute value as `reach` and skips any point that is `reach` or more away along either axis. Such a point can never satisfy the strict test anyway. Once past that filter, both differences are below reach, and reach is at most 2^31, so every square stays under 2^62 and the sum fits. The filter also keeps the comparison strict. It only rejects points the distance test would reject, so the result does not change in any case where the arithmetic was already sound.

For the row form, I loop over the points. I drop those with |dy| at or beyond r, then find the largest horizontal offset whose square is below r² − dy², and mark that span clipped to 0..width−1. I use `std::sqrt` as an estimate and then correct it by whole steps, because a double root of a value near 2^62 can be off by one. I do not trust the floating result at the boundary. A null list, a zero radius (no point passes the dy filter) and a negative width must all leave the row cleared and mark nothing. The declaration goes in the header, and the bad-area map's callers probably switch to it; those still need a look.

The test should compare the row mask with the per-pixel test column by column. It should use random small coordinates and radii, with the extremes mixed in: INT32_MIN, INT32_MAX and ±70000 for coordinates and radius. It should include an over-large count that gets clamped, rows above and below the image, and a null list. It should also check directly that a point at opposite corners of the 32-bit range is far for radius 16 and for INT32_MAX, yet a point at distance zero is still near.